When a long-running call starts, the binding asks Python's `threading` module whether the current thread is the main thread of the main interpreter. Asking runs Python code, so a pending signal such as a Ctrl-C that arrives just before the call can raise inside that check. Today that exception is silently cleared, the check falls back to "yes, poll for signals", and the work goes ahead. The user's interrupt is lost. Any exception raised while making this check should reach the caller, and the work should not start.

Right now `handles_signals` returns a bool. It starts at true. It becomes false early if the current interpreter is not the main one. If the `threading` lookup succeeds, it compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. Whatever happens after that, it calls `PyErr_Clear()` before returning. The idea was that failing to tell only cost a needless poll. But importing `threading`, calling `main_thread` and reading `ident` all run Python code, and the interpreter may run a pending signal handler in between. If that handler raises KeyboardInterrupt, the exception lands in this helper, gets cleared, and the caller then goes on into `run_interruptible` or `run_interruptible_with_gil` as if nothing happened. The interrupt is gone.

I'll make the helper three-valued. It returns 1 or 0 when it can answer, and -1 when any step failed, with the Python error left in place. The main-interpreter shortcut still returns 0 with no error. Both `run_interruptible` and `run_interruptible_with_gil` bail out with false on -1, before releasing the GIL or building the poll. That matches their existing contract: false means a Python exception is set. I considered keeping the bool and checking `PyErr_Occurred()` in the callers. That couples them to a side channel, and it is easy to misread a stale error as new. An explicit -1 follows the usual CPython convention. Treating failure as "poll anyway" while keeping the error set would be wrong too, because work would run with an exception pending.

Any other callers of `handles_signals` need a look, since its return type changes and a truthy -1 would read as "yes". A test should raise from a signal handler so that it fires during the check. That is hard to time, so it is probably easier to make the `threading` lookup fail, for example by patching `main_thread` to raise. The test should then assert that the exception reaches the caller and the work callback is never invoked.